The program-send dialog cannot be translated. Every piece of user-facing text in it is a fixed Chinese literal: the window title, the accessible names on the progress bar, the percent label and the program list, the list's double-click tooltip, the three option checkboxes and the fast-mode tooltip, both buttons, the red "check the connection and resend" hint written to the log, and the "still communicating" message shown when closing is refused. A loaded translation has no effect on any of them. The dialog should go through Qt's translation system like the other delivery dialogs, so that a locale can supply its own wording. The Chinese text stays as the source.

Right now ProgramSendWindow builds every visible string with QStringLiteral. That covers the title, the accessible names on pb1, lbl_percent and chklst_prg, the chklst_prg tooltip, the chk_auto_clear, chk_auto_close and chk_fast labels, the chk_fast tooltip, and the sbtn_send_all and sbtn_cancel captions. The same holds for the log hint in finished() and the refusal message in mayClose(). QStringLiteral gives a compile-time string with no lookup step, and lupdate does not pick it up, so an installed translator can never reach this window. Object names such as "TForm9", "pb1" and "chk_fast" are identifiers used to find widgets, not text for users, so they keep QStringLiteral. The "100 %" placeholder in lbl_percent is numeric formatting and can stay as it is.

I am using QCoreApplication::translate with an explicit context, "ProgramSendWindow", rather than tr(). The sibling windows are moving the same way: BrightnessWindow, UsbExportWindow and ScreenParameterWindow each call translate with their class name as context. Some of those strings sit in free functions inside an anonymous namespace, where tr() is not available. Using one form everywhere keeps the contexts predictable for the translators' files. It also means I don't need to confirm whether this class declares Q_OBJECT before relying on tr(). The explicit context still matches the class name, so lupdate groups these strings sensibly. This file needs the QCoreApplication include.

Lookup happens at the point where translate is called. Nearly all of these calls run in the constructor, which is fine, because the dialog is created after the translator is installed. The log hint and the mayClose message are looked up each time they are needed, so they follow whatever translator is active at that moment. I am not adding a changeEvent handler for switching language while the dialog is open. It is modal and short-lived, so that is not needed here.

One detail to get right is the log hint. It quotes the send button's caption inside escaped double quotes. Once both strings are translatable, a translator has to keep the two in agreement by hand, because the quoted text is a separate literal and not built from the button's text. I am leaving it as one whole sentence rather than splicing the caption in with arg(). A whole sentence lets translators move the quote wherever their grammar needs it. It is worth a comment in the .ts file so they know to keep it consistent. The punctuation inside the strings stays exactly as written, so the source text does not change.

Outside this file, the shared captions kBrightnessCaption and kUsbCaption are being turned into functions in the other windows. I should check whether this file refers to any similar constant. Nothing in the constructor I'm touching does, but other parts of the file may build titles or log lines from shared constants. Those should be checked so that no stray literal is left. The project's list of translation sources probably needs this file, and a later lupdate run will create the new "ProgramSendWindow" entries.

A test should build the dialog with no translator and confirm that the window title, button texts and checkbox labels are still the original Chinese strings. It should also look widgets up by object name, to pin down that the names are unchanged. A second test can install a QTranslator that maps one source string in the "ProgramSendWindow" context, for example the close button caption, and check that a newly built dialog shows the translated text.